When a connection is reused and its key is switched while another thread (such as a keep-alive) is sending, a frame can be sealed partly with the old key and partly with the new one. This produces garbage on the wire. Key changes and frame sealing must never overlap, so every frame goes out whole under one key.

Right now Send(code, text) calls EncodeFrame with Cipher before it takes sendLock_. Only the write is serialized. Callers such as AskAccountServer and LogIntoRoomServer change the key by reaching straight into Tcp->Cipher.SetKey with no lock. So a keep-alive thread can be inside EncodeFrame while the login thread replaces the key, and the frame it seals is inconsistent. My fix is to take the lock first in Send and do the encoding inside it. I also add a SetKey method that takes the same lock, and switch both callers to it. Locking inside the cipher itself would also work, but a frame sealed and then written late could still interleave. Holding one lock across seal and write is simpler.

Separately, the servers-list connect click stops KAS_Timer before starting the exchange. That way a keep-alive left over from a half-failed login does not keep running while the connection is replaced. Cipher stays publicly reachable, so any other direct SetKey calls still need a look. A test should run concurrent Send calls while SetKey toggles keys. It should check that every frame decodes whole under exactly one of the two keys.